On X11 desktops that have no compositing manager, our frameless windows show a thick black frame around them. The see-through margin that holds the drop shadow cannot be blended without a compositor, so it is drawn as solid black. This looks broken on lightweight window managers and in plain X sessions. Windows should look clean in that case: no black border and no unused margin. Where a compositor runs, and on other platforms, the shadow should stay as it is today.

Right now the StretchWidget constructor always sets Qt::WA_TranslucentBackground. shadowOf() returns StretchWidget::kShadowWidth whenever the window is neither maximized nor full screen, and updateMargins() probably reserves that width around the content for the painted shadow. With no compositing manager on X11, the alpha in that margin is never blended, so the margin shows as black. The cause is that we assume a compositor exists. What we need is to check for one and, if none is found, draw an opaque window with no shadow margin.

On X11 a compositing manager owns the selection _NET_WM_CM_S<screen>. I will open a short-lived xcb connection, intern that atom, ask for its selection owner, and disconnect. An owner of XCB_NONE means no compositor. I want this to run once per process, so the answer goes into a static. Platforms other than xcb, and a connection that fails or returns an error, count as compositing, which keeps today's behaviour when the check can't decide. A separate xcb_connect is simpler than going through Qt's native interface. It costs two extra round trips at most once per process. The build now needs to link against xcb, which I still have to check.

The constructor will set the translucency attribute from the result. shadowOf() will return 0 when the widget is not translucent, so the margin disappears together with the shadow, and the maximized and full-screen rules stay as they are. A compositor that starts or stops after launch is not followed. That seems acceptable. A test can check that a widget without WA_TranslucentBackground reports zero margin. The X check itself is hard to test in CI, because the result depends on the display the test runs on.